Printing or exporting a long channel list to PDF shows only a busy cursor for several seconds. The user cannot see how far it has got and cannot stop it. Show progress page by page and let the user cancel. A cancelled run should report that it was cancelled, not that it failed.

Today PrintChannelList takes only the printer and the list. PrintActions::printOn wraps it in a BusyCursor, so a list with thousands of rows keeps the window blocked with no feedback. It returns the page count, or 0 when the printer could not start or finish. A cancel therefore needs a value of its own so callers can tell it from a failure. I am adding a negative constant, kPrintCancelled, beside the declaration in the header. PrintChannelList also gets an optional Progress pointer, defaulting to null so existing callers keep working. The header has to include io/Progress.h for that type.

Inside the page loop I ask progress->Advance(page, pages) before each page. If it says stop, I abort the printer, end the painter and return kPrintCancelled. printOn passes a ProgressDialog. print() and exportPdf() report their own cancelled status messages, and exportPdf() returns before the rename step. A test should use a Progress that stops at the second page and check two things: the result is kPrintCancelled, and Advance was called exactly twice.